Reads on the TCP device stream depend on peeking at how many bytes wait and then taking them. That cannot tell "nothing yet" apart from a closed connection, and another thread has no way to cut a read wait short. Reads should notice a dropped connection, wait only for a bounded time, and stop promptly when interrupted from any thread.

Today the stream has PeekAvailable, which reports up to n waiting bytes without taking them, and ReadBytes, which takes bytes already known to be there. The read loop probably polls with the peek and then receives. A peek count of zero has two meanings: no data yet, or the peer closed. So a dropped connection probably looks like silence until the time-out runs out. Polling also gives no natural point where a wait can be cancelled. I am replacing the peek with two operations. InputWaiting answers, without blocking, whether input or end-of-data is waiting. ReadAvailable(n, dwWaitMilliseconds) waits up to the given milliseconds and then does a single receive of at most n bytes, returning empty when nothing came. A single receive never takes more than asked, so bytes past the response stay in the socket. ReadBytes stays as the blocking single receive.

For interruption I am adding an atomic mbInterrupted flag. InterruptWait sets it from any thread, and a Read clears it when it begins. That way a stale interrupt cannot abort the next read, and the bounded waits give the loop a place to check the flag. I still need to look at FindResponseEnd's 10 ms quiet-line rule, which must keep working on top of ReadAvailable's wait. Tests against a loopback server should pin down a few things: count and termination completion, the quiet-line end, pending input being kept, a server that drops the connection ending the read rather than hanging, and an interrupt from a second thread ending a blocked read.